L2LIKE can still return an infinite or NaN test statistic as if it were a success. This happens when SIG is NaN, or when SIG² is a tiny nonzero (subnormal) value that makes the quotient overflow. Any result that is not finite should be reported as the existing zero-divisor failure, with the statistic 0, so callers never receive a meaningless number.

Separately, the header's pivot-limit note does not say what happens when the diagonal element as passed is 0, as in restriction rows. It should.

Right now L2LIKE fails with kZeroDivisor only when the divisor SIG² times NU is exactly zero. That covers SIG of ±0 and SIG of 1e-170, whose square underflows to 0. It does not cover SIG of 1e-160: the square is about 1e-320, subnormal but nonzero, so 2/1e-320 overflows to infinity. A NaN SIG also gets through, because a NaN divisor does not compare equal to zero. I could tighten the divisor test with a threshold, but that would reject valid small divisors: SIG of 1e-150 gives a finite 2e300. So I will compute the quotient and fail when std::isfinite rejects it. I will reuse kZeroDivisor rather than add a new code, so callers' handling stays the same, and tst stays 0 on failure. The constant's comment in this header and the Statistic comment both need to say this.

Tests should cover SIG of 0, -0, 1e-170, ±1e-160 and NaN, all failing with tst 0, and SIG of 1e-150 succeeding near 2e300. While in this header, I am also documenting that a pivot whose diagonal element as passed is 0 is compared with kRelativePivotLimit itself. The pivoting code probably already does this, but I should check it. I am also adding pivot-order cases for singular 2×2 matrices, checking both KUW and the partial array after one exchange step.